Model objects have no way to reach the library they belong to. Today the signed-in flag, the ingredient parser and the user settings are process-wide state, so tests must reset a global flag and two libraries cannot coexist. Objects should be able to find their library's state through their managed object context. A bare store, as the tools use, must keep working with no library at all.

ManagedObjectContext today holds its coordinator, merge policy, notification centre and an optional MainQueue, and nothing that says what larger thing it belongs to. Objects reach their context, but from there they can only get at global state. The test fixture shows the effect: it calls setLoggedInFlag(false) in both SetUp and TearDown to stop tests leaking into each other. I want the model layer's Library to own the files folder, store, main context, signed-in flag, settings and parser, with objects finding it through their context. The store layer must not depend on the model layer, so the context keeps only a pointer to a small polymorphic base with a virtual destructor and a protected constructor. Library derives from it, and Library::of recovers it with dynamic_cast. The context never owns the pointer or calls through it.

The pointer defaults to null, so a tools-style bare store still works, and ingredientParserOf falls back to the shared parser when no library is found. I also expose processingQueue() so a background context built from the main one can pick up its queue. I make the context's destructor virtual as well. The app delegate has to hand its coordinator, main context and logged-in flag over to a Library member, and kStartupErrorDomain moves out of the delegate's header. Tests should set the owner on the main context, check that a context without an owner yields null from Library::of, and check that the login state stays local to each library.